The demo's sample document shows off drawing but none of the library's navigation features. A reader who opens it has no table of contents, no bookmarks in the viewer's outline pane, and no page numbers. As a result, the demonstration leaves out links, named destinations, outlines and per-page hooks. The sample should open with a contents page whose lines jump to each section. That page should also carry a link to the maker's web site. Every section should appear as a bookmark, and each page should show "Page n of N" at its foot.

Right now WriteSample begins the document, calls PaperPage, and then alternates NewPage with PensAndBrushesPage, ShapesPage, TextPage, ImagesPage and ReportPages. Nothing in it names a place in the document, so there is nothing for a link or a bookmark to point at. Footers are missing as well. Adding a footer call by hand to each page function would miss pages that ReportPages starts itself, and it would have to be repeated everywhere. Hooking SetOnNewPage with a lambda that calls Footer puts the footer on every page as it begins, including the first one and any page started inside a section. The "N" in "Page n of N" needs the total page count before it is known, so Footer probably relies on the library's total-pages placeholder. That still needs a check.

I'll describe the sections once, as a vector of TSection with a destination name and a title. ContentsPage draws the links from that vector, even though their destinations are defined on later pages. A loop then calls NewPage, AddDestination and AddOutlineToDestination, and after that the matching page function from an array of function pointers. This keeps the titles, names and order in one place, so they cannot drift apart. The contents page is bookmarked directly by page with AddOutline.

Every section moves down one page. The render test therefore now checks page 4 for the yellow shapes and page 6 for the red images. A new test should run mutool on the outline and compare the exact bookmark list and target pages for both the normal and the compact sample. It should check through pdfinfo -dests that "paper" lands on page 2 and "report" on page 7. It should confirm that each page's text contains its "Page n of N" footer and that the web link's URI is written out.